When a script assigns a large, fractional or infinite number to an integer property such as a tile's position or z, a layer value, or a map or window size, the value wraps to a wrong integer or raises an error. Such values should instead land on the nearest allowed integer, consistently across bindings.

Today these setters read the value with luaL_checkinteger, and the tile and layer setters then cast it with static_cast<int32_t>. A value like 2^31 wraps to a negative number. A non-integral or huge double such as 7.9, 2^63 or 1/0 probably raises a "no integer representation" error instead of giving a usable value. Separately, tilesIndex casts the position double to size_t before range-checking it, which is undefined for out-of-range doubles. I want one shared helper in the script utilities: it truncates toward zero, treats NaN as 0, and clamps while the value is still a double, so nothing overflows. The map and window size setters then receive a clamped 64-bit value, and their existing range checks still reject it with their messages.

The subtle case is the full 64-bit range. INT64_MAX converts to 2^63, which is out of range, so the comparisons must be <= and >= and must return the bound itself. Non-numbers still go through luaL_checknumber, so they raise "number expected", and numeric strings are accepted. Tests should cover the 32-bit boundaries and one past them, huge values, infinities, NaN, truncation of ±fractions, a numeric string, a table argument, and ±2^63 and 2^62 against the 64-bit bounds.